The answer dialog should only keep the application's timer ticking while its countdown is actually running. Once a verdict is reached, or when the test has no time limit, the window should wait for keys like any other dialog. It should not keep timer ticks going for no purpose.

Today TAnswerDialog reacts to cmTimerTick broadcasts by calling onTick, but nothing ties the timer's lifetime to whether the attempt is counting down. The program probably holds timers through TProgram::TimerHold, as DemoDialog does with a plain member, so whoever holds one keeps ticks flowing. For the answer dialog a plain member is wrong. An untimed test never needs ticks, and a timed one stops needing them once attempt_.counting() goes false.

So I keep the hold in a std::optional. I emplace it in the constructor only if attempt_.counting(), and reset it in handleEvent before passing the event on to TDialog, once counting has stopped. That catches both a verdict from the user and the countdown running out inside onTick. The header needs <optional> and a comment on the member. A test should check that an unlimited test never holds the timer. It should also check that after a verdict or timeout the hold is gone while the dialog stays open.